Today the end-of-register message when browsing, and the Yes/No question before deleting a row, always show the program's generic caption and a plain information or question icon. The currency and seller windows should instead show their own captions, such as "Valuutan poisto" or "Myyjärekisterin selaus", with a warning icon. That way users can see which window is speaking and that the action deserves care.

The message service interface offers only plain boxes today. Information and error boxes take a parent and a text, and so do confirm and question. The real implementation gives every box the caption "Vadov" and a fixed icon, so a window has no way to name its own caption or choose a warning icon.

I'll add two virtual calls to the interface: an OK box and a Yes/No box, each taking an icon kind and a caption, where an empty caption means the program's. I want them to have default bodies that fall back to the existing plain boxes, mapping an Error icon to the error box and everything else to information. That way test fakes and other implementers keep working without overriding anything. They can also record the caption and icon and still pass the call through, so the existing lists of informations and questions stay filled.

The real service overrides both calls to build a QMessageBox with the mapped icon and caption. Windows then call these for the browse-end and delete boxes. Tests should check the title and icon of the real boxes, and the recorded captions and icons in the register windows.